While a page is shown in the web view, the File menu's back and forward items (mnu_FileLast and mnu_FileNext) do nothing useful for the page. After I open a second page or follow a link, I cannot step back to the first one. The items should go back and forward through the pages the view has shown, and they should be enabled only when such a step is possible. After a step, the open document should be the page now on screen. When the source is being edited as text, stepping through page history makes no sense, so both items should be off.

Today the web view module handles fitting pictures, routing links and the status text. It does not tie the view's own QWebEngineHistory to the window's back and forward items. I plan to register handlers for mnu_FileLast and mnu_FileNext, plus the HistoryBack and HistoryForward commands, that step the view. Each does nothing and returns false when the document is Text, or when the history cannot go that way. The items' enabled state has to be refreshed from the history whenever the page's URL changes, and when ShowDocument switches to the text kind.

The harder part is keeping the document in step with the page. The Gate already sees NavigationTypeBackForward, so there I mark that a history step is under way. On urlChanged I clear that mark and defer following the new URL with a zero-delay timer, because opening a document pumps events and should not run inside the engine's signal. Following the step reopens the document, and ShowDocument would then load the page again. That fresh load would cut off the forward history. So while following, ShowDocument only records the key and refreshes the items, without loading. Pictures are shown through a generated page, so I keep a map from each generated page back to its picture. That way a step back onto a picture's page leads to the picture and not to the temporary file.

The test should show a page with both items disabled. Then it opens a second page through OpenDocument and checks that back becomes enabled while forward stays disabled. Stepping back must show the first page, set fullPath to it, disable back and enable forward; that last check shows the step back did not reload the page and lose the history. Stepping forward returns to the second page. Switching to edit with mnu_Edit must leave a Text document with back disabled.